A command-line export can stop with nothing written when the ADC service asks for a password, even though the window has one remembered. Scheduled exports should answer with that same remembered password, including one carried over from the older stored settings, so they run unattended.

Today main loads the settings and then checks exportRequested before it reads anything from the PasswordVault. A command-line export therefore returns early. The remembered password has not been looked up at that point, and neither has the legacy one that gets scrambled from settings.passwordKey and migrated. runCommandLineExport never gets that password, so when the service asks for one the export has nothing to give. Reordering fixes this. I move the export check below the vault read and the legacy migration and pass remembered along. I call applyStartArguments after that check, as before. The new parameter is an optional with nullopt as its default, so other callers probably still compile. The legacy path now also runs on an export when nothing is remembered and a legacy password is stored.

The header needs a matching change. Its signature and comment must mention rememberedPassword. There is a new exit code for a load that was cut and not completed in time, and I should check how runCommandLineExport uses it. A test should pin that a remembered password gets answered, and the same for a legacy-only one. With no password stored, the behaviour should stay unchanged.